Long club names on the scoreboard can lose words without anyone noticing. When a name is too long for one line even at the smallest size allowed, only what fits is drawn, and the rest of the name is silently dropped. A single very long word can also run past the edge of its box. Real names such as "DEPORTIVO LICEO DE LA CORUÑA" should appear whole, wrapped onto several lines at a legible size. When a name truly cannot fit, the board should show that it was cut with "…", never a clean-looking partial name. Names with accents must be handled too.

Today `fitName` shrinks the name in 5 % steps and keeps it on one line as long as it fits the box width. When it reaches `kSmallestNameScale` and still does not fit, it hands the raw text to `layout` at that scale and returns whatever comes back. According to the test's own comment, `layout` leaves out a second line that would not fit the box whole. So the longest test name, in the 437 x 99 home box, comes back as a single line at the smallest size with most of its words missing. The current test even accepts that as correct. Nothing on the board tells the viewer the name was cut, and nothing checks that each drawn line stays inside the box width, so one long word can overflow.

The cause is that the one-line search and the wrap fallback are a single loop with one floor. Wrapping only happens at the smallest one-line size, and it is never checked for completeness. I want three stages in order. First, the largest size at which the name fits on one line, unchanged. Next, the largest size, down to a separate `kSmallestWrappedNameScale`, at which `layout` keeps every word and every line is within the width, because a club's whole name beats a bigger half of it. Only then, a visible cut.

For the cut I take the layout from the last size tried. I count the words on the lines before the last one and join the remaining words. I elide that remainder to the box width with `elidedText`. If the remainder already fits, which means something else forced the cut, I append "…" anyway, so the last line always ends in the ellipsis. Earlier lines that are wider than the box alone, such as a single huge word, are elided the same way. I considered simply eliding the whole one-line name at the first floor. That would throw away the wrap, which is the main point for names like the Coruña one.

For edge cases, the one-line loop now has a real bound instead of a break on the last step, so it cannot run forever. The text is also simplified before wrapping instead of being passed raw. Comparing the words drawn against the split original catches dropped words without caring how spaces fall. The second loop always runs at least once, so `fit` has lines before the cut code reads `fit.lines`, and `last` is a valid index.

The test must change with the code. Names now go through `fromUtf8` instead of `fromLatin1`, so "CLUB PATÍN VOLTREGÀ" and "CORUÑA" are read correctly. The trace should also name the box, since one name is checked in several boxes. The old `atSmallest` flag no longer describes the behaviour. I replace it with a drawn outcome: on one line, wrapped, or cut.

The test should pin down several things. A one-line result must equal the name and sit at or above the one-line floor. A wrapped result must have more than one line, and its joined lines must equal the name, checked both in the 1280 x 720 box and in the 350 x 106 box used at 1024 x 768. A cut result must end in U+2026, must be the name's beginning, and must be near the wrapped floor. Cuts are forced with a 40 px-tall box and a single long word in a 120 px box. For every case, each line must be within the box width, and `expectWholeLines` must still hold.